The process menu's commands are still registered under leftover form-designer identifiers such as "mniAdd", "mniSubtrChanel", "Differentiate1" and "Stretchtime1". The graph window and its dialogs carry equally opaque names like TForm3 and TfrmPolynom. The undo stack is fed loose integer codes with their arguments in an arbitrary order. This makes commands hard to find, easy to misspell in tests and bindings, and easy to push with the wrong undo kind. Commands should have readable, grouped names, the window and dialog classes should say what they are, and undo entries should name their kind explicitly.

This file registers every Process menu command in a CommandTable against the graph window. The keys are the old menu-item names: "mniAdd", "mniDivide", "mniSinus", "mniAddRamp", "mniSubtrChanel", "mniAddChnl", "mniAbsChannel", "Differentiate1", "Diffcompass", "Stretchtime1", "mniSecStore", "mniPolynom" and the rest. Several of them are misspelled or numbered. Some, like "Stretchtime1" for what is really a clock-drift correction, don't even describe the action. The window type is TForm3, and the dialogs are TfrmBiChannel, TfrmAddRamp, TfrmStretchTime, TfrmStoreSection, TfrmSecOverwrite and TfrmPolynom. Nothing in the code needs these names. They only make the table harder to read and the tests harder to write.

I'm moving the command keys to a dotted, grouped scheme that says what each one does. Examples are "process.add", "process.bi-channel.subtract", "process.compass-difference" and "process.clock-drift". The sections store and overwrite commands go under "process.sections.*". Other menus get the same treatment, for example "filter.negative-to-zero". I'm renaming the classes to GraphWindow, BiChannelDialog, AddRampDialog, ClockDriftDialog, StoreSectionDialog, SectionOverwriteDialog and PolynomialDialog. Their headers and implementations have to follow, including the member-function pointers passed to connect in the overwrite dialog. I'm keeping the dialogs' setObjectName strings such as "frmStoreSection" and "frmSecOverwrite" as they are. Tests and the InNextDialog helper find widgets by those object names, and the child names like "edtChannel1" and "rbtEqualize" also stay. That keeps the rename confined to C++ identifiers and command keys.

The undo side has a real hazard, not just a naming one. Pushes currently take an int kind, a redraw mask and a slot, in that order. Section operations build their kind as UndoSection + code, so any new section code silently maps to some number. I'm replacing the ints with an UndoKind enum and putting the arguments in the order kind, slot, redraw. The section code gets a switch-based mapping that throws for a code without a kind. An explicit mapping is safer than keeping the offset arithmetic and just wrapping it in an enum cast, because that cast would hide gaps. In this file the only push is in BiChannel. When subtracting with dive.BurnishDives set, it records the depth offset before zeroing it, and that becomes UndoKind::Baseline with DepthSlot and redraw::YScale. The rest of that flow is unchanged: it remembers the former offset, derives the channel, and shows the result for add and subtract. The whole-channel calibration path in ApplySectionOperation becomes UndoKind::Calibration. That path still has to produce the "Undo Arithm." menu caption, so I need to check how captions are derived from the new kinds.

Anything else that looks commands up by the old keys has to move at the same time, or those commands will silently stop resolving. That includes menu construction, key bindings such as the S key that runs set-constant, and other Register* functions. I'll search for each old string.

The three derivations keep their current behaviour. Differentiate passes 0 as its third argument, integrate and compass pass 1, and all three use the active slot for source and result. The step-progress lambda is still shared by expand, double-points and clock drift.

The process window test should drive every item through the new keys and still verify that undo restores every sample. It should check that subtract leaves channel 2 active and that multiplying the whole channel changes calibration, not samples, with the caption still "Undo Arithm.". Ramp and equalize should still land within one CoeffA step.